Clicking a cell in the DB grid currently makes the underlying table view ask its item delegate about editing at each mouse release. To answer, it builds a full cell style option every time, even though the grid never edits in place. That is wasted work on every click. A click, and the current-cell move it causes, should not consult the cell delegate at all. Marking and unmarking by click, and record movement, must behave exactly as they do now.

The grid's view is a QTableView. On a mouse release, Qt's item view probably routes the event through its edit path, which calls the delegate's editorEvent with a freshly built QStyleOptionViewItem for the clicked cell. That happens even though the grid never opens in-place editors. Building that option initializes the whole cell's look, so every click pays for a question whose answer is never used. The fix belongs in the grid's view setup or its mouse handling. Making editorEvent cheap in a delegate would only hide the cost, because the option is built before the delegate is called. So the view itself must stop asking, perhaps by not going through the edit trigger path on release. I still need to check which view hooks the grid overrides and confirm that the click-to-mark and current-row logic do not depend on that path.

For the test, I reuse TMarkForm and install a counting subclass of QStyledItemDelegate on form->Grid->View(). Then I click the cell at row 2, column 0 twice. The first click marks the record and the second unmarks it, so markedNames ends up empty. RecNo should be 3, and the delegate's editorEvent call count must stay at zero. This shows that behaviour is unchanged and that the delegate is never consulted.